On a loaded machine, the road tests that check dialogs fail falsely. The watchdog for unanswered modal windows gives up after five seconds and closes windows that the window manager is only slow to show. The dialog-frame check also misjudges when a dialog has been framed. Tests that expect slow window handling should be able to wait longer. Every other test should keep the quick five-second failure.

ModalWatch polls the active modal widget on a timer. It counts ticks while the same widget stays modal. Once the count reaches the hard-coded 50 (five seconds by the comment), it records the class name and rejects or closes the window. That bound is fine for spotting a new, unexpected window. It is too tight for the dialog fixture, because on a busy machine the window manager can take longer than five seconds to map and frame a dialog. I want the patience to be a constructor argument in seconds that defaults to 5, turned into ticks by multiplying by 10. The constructor should be explicit so a bare int can't convert to a ModalWatch by accident. Existing users that construct it with no argument keep the current 50-tick limit.

The dialog fixture then asks for 60 seconds. Its framing wait in expectUsableDialog also needs fixing. Right now it loops while frameGeometry equals geometry. I'll make it loop while the frame is no wider than the window, with finer 25 ms settles and a higher iteration cap. A test should pin that the default still closes a stuck modal and that the longer patience lets a slow dialog survive.